The preview-grabbing test for the Sparkle preview pane pauses for fixed amounts of time before taking screenshots. It waits after the release-notes web view finishes loading and again after the toolbar pane is resized. On a slow or busy machine these pauses can be too short, so the saved images come out blank or half laid out. On fast machines the test wastes time. The screenshots should be taken once the content is actually ready, without relying on fixed delays.

Today, `grabsPreviews` waits for `loadFinished` on the notes web page and then sleeps 1200 ms with `QTest::qWait` before it grabs each card. For the toolbar shot it resizes the pane to 1000×700 and sleeps 500 ms. `loadFinished` only says the page has loaded. It does not say that the engine has painted, so the 1200 ms is a guess. For the web view, what I actually care about is that the grabbed widget shows rendered content. An empty, unpainted box is a single flat colour. So I'll add a small helper that counts colours in the grabbed image, up to two: zero if the image is null, one if every pixel matches the first, two otherwise. I'll poll `QTest::qWaitFor` until `notesView()->grab()` yields more than one colour, within a 10000 ms limit, and wrap it in `QVERIFY` so a stalled render fails loudly instead of saving a blank PNG. Scanning every pixel is fine at preview sizes. It stops at the first differing pixel.

For the toolbar no web content is involved. Only layout has to settle after the resize. I'll call `settleLayout()` and then `CastwardenTest::passPostedEvents()`, verifying the latter's result. That function probably lives in a shared event-loop helper, so I need to include `support/EventLoopTurn.h`. I still need to check that `settleLayout` is reachable from this test. The check worth pinning down is that each saved preview is non-uniform and that no fixed sleep remains.